The Qt presenter cannot yet show a popup menu described by the scripted `Popup` call. The description string uses `|` to separate entries, a leading `~` to mark an entry disabled, and braces for a submenu. A script that calls `Popup` needs a real menu on screen and the number of the chosen entry back. Entries are counted without submenu headings, and closing the menu without a choice gives 0. Without this, scripts that offer context choices cannot run under Qt.

I need the presenter to build a QMenu from the `Popup` description string. `|` separates items, a leading `~` disables an item, and `Name{...}` opens a submenu whose heading is not itself selectable. The scripted thread blocks in `Popup` until the menu resolves. Numbering has to follow what scripts expect. In "One|~Two|Three{A|B}", One is 1 and the disabled Two still takes 2. Three is only a heading and takes no number, so A is 3 and B is 4. I'll assign the numbers while parsing, on the leaf actions, rather than counting afterward from the QMenu tree, so headings never consume an index. I probably also need to run the menu non-modally, showing it with popup() rather than exec(). That lets the event pump keep going and the test can drive it.

The hard case is the reply. Triggering an action must deliver its number. Hiding the menu without any trigger must deliver 0 exactly once. In the test I hide the menu and then trigger, so the aboutToHide handler cannot answer 0 right away, or it would beat the trigger. I'll defer the "nothing chosen" reply until after pending events, or check whether a trigger already answered. Probably it should be deferred. The test pins down several things. It checks the menu structure: three top-level actions, the second disabled, the third with a submenu whose second action is "B". It checks that triggering B yields 4. It checks that a second popup, simply hidden, yields 0 and lets the thread finish. The test also needs the QMenu include.